Replay is tested only against kernel traces that the tests build themselves from expected traffic. Nothing checks that a capture actually recorded on the emulated board's kernel with kzr-415-capture replays correctly. We want the full tool run recorded on that board to replay to the board's own output, with no stderr and status 0. The divergence test should also use this real capture. Otherwise a mismatch between synthesized traces and real ones could go unnoticed.

The replay tests currently make their kernel traces by hand. For example, the divergence test writes `as_kernel_trace(tool_traffic("03 20 00 02 a0 00"))` into a TemporaryPath and replays i2ctransfer against it. That only shows the reader agrees with our own trace writer. A real trace from the board can differ in ways the synthesized one does not. One difference is that the kernel's i2c-dev sets the DMA-safe flag 0x200 on its buffers, and only the direction bit should count. I intend to check in the capture recorded on the board and reach it through a build-provided `KZR415_BOARD_CAPTURE` path, which the kernel-trace reader tests also use. Reusing one file in both places means the reader test and the replay test cover the same bytes.

The new test replays the capture against `tool`. It pins the exact stdout: the slave address line 0x48, then each raw-value pair followed by temperature 1 at 25.000000 and temperature 2 at 21.000000. It also expects empty stderr and status 0. The i2ctransfer divergence test switches to `board_capture` instead of its temporary file. It keeps its skip when i2ctransfer is missing, and it still expects divergence at transfer 1, with W 0x48 [01 1c 1c] expected and [01 1c 3c] seen. The capture file has to be added to the test data and its path defined for this test target. That wiring still needs a look.